The main window can only read a card that sits in a drive. Users want to save a copy of the card to an image file, open such an image later instead of a drive, and export the shown record in COMTRADE format. These entries belong in the context menu and the system menu, next to the CSV export. A slow copy must be cancellable from the context menu. The COMTRADE export, like the CSV export, must be unavailable until a record is shown.

Today AddMenuToSystemMenu copies every context-menu entry into the system menu. It skips IDM_WHOLE_CARD and IDM_CANCEL_SCAN, which belong to the strip. It grays IDM_EXPORT_CSV because no record is shown at that point. ShowContextMenu enables entries by state before it calls PrepareAnalysisEntries. OnMenuCommand passes any command it does not handle to OnAnalysisCommand. The new commands are IDM_EXPORT_COMTRADE, IDM_OPEN_IMAGE, IDM_SAVE_IMAGE and IDM_CANCEL_SAVE, and they have to fit this same flow.

In the system-menu copy, IDM_CANCEL_SAVE is skipped so that it stays a context-menu-only entry, like the scan's cancel. IDM_EXPORT_COMTRADE starts grayed on the same rule as the CSV export. Present already re-enables CSV in the system menu once a record is shown, and it now does the same for both exports. In the context menu, a new PrepareImageEntries sets the image entries' states. It probably grays cancel when no save is running and grays the COMTRADE export when shownRecord_ is not positive. It runs before PrepareAnalysisEntries. The dispatch chains OnImageCommand || OnAnalysisCommand, so each handler claims its own ids and returns false for the rest. Keeping the image logic in its own handler is cleaner than growing the switch here.

The image handlers live in a separate image source file. The save runs as a CImageSaveWork on a worker thread, and CWorkerScan now takes its own progress and done messages so that the save and a report do not collide. EnableButtons also has to block refresh and navigation while Saving(). Tests should check three things. Cancel-save never appears in the system menu. Both exports start grayed and become enabled once a record is shown. Image commands reach OnImageCommand, and analysis commands still reach OnAnalysisCommand.